The binary sheet cannot freeze panes yet. A caller who asks to keep the first rows and columns in place while the rest of the sheet scrolls gets nothing in the file, and there is also no way to remove a freeze again. Calling split(row, col) should freeze at that cell, and split(0, 0) should unfreeze. Selections that belonged to panes which no longer exist must be dropped so the sheet opens cleanly in readers. Manual page breaks are print settings and should be kept with the page setup, not with the row and column layout.

Today the sheet-properties file covers name, visibility, protection, window options and page setup. It also carries isRowHidden, isColumnHidden and the group-summary accessors over the WSBOOL bits, which sit there only because the cell functions needed them. Manual page breaks (setPageBreak, the horizontal and vertical setters, the counts and the index getters, plus kMaxPageBreaks) live in the rows-and-columns file. Its header also promises frozen panes, but I have no split to go with that promise.

What I need first is split(row, col). Freezing means filling the PANE record and setting the frozen bit in WINDOW2. The x and y split positions and the first visible row and column all take the frozen row and column. The active pane follows the pane numbering: 0 bottom right, 1 top right, 2 bottom left, 3 top left. With row 0 the active pane is 1, with col 0 it is 2, otherwise it is 0. For split(0, 0) I reset pane_ to a default Pane and clear both kFrozen and kFrozenNoSplit, because leaving a pane with zero size is something readers probably dislike. In both cases I prune selections_. Pane 3 always survives. Pane 1 survives only with col > 0, pane 2 only with row > 0, and pane 0 only when both are above zero. Bounds come from checkPosition. A successful split restores whatever message() held beforehand instead of overwriting it, reading that earlier value only when a book is attached. On failure the guarded wrapper's error text stays.

This is also the point to move the page-break code next to the print settings and to move the hidden-row, hidden-column and summary accessors into the rows file, where they belong. The page-break setters need checkRow and checkCol, which are currently file-local helpers in the rows file. I could copy them, but two copies of the same range checks with the same messages would drift apart. So I make them SheetImplT members in the cell file and let checkPosition call both. That way split, the page breaks and the cell functions all share one check. The WSBOOL summary constants move with their accessors, and kMaxPageBreaks moves with setPageBreak. The page-break behaviour itself stays as it is. Adding an existing break throws "pagebreak already exists", removing a missing one throws "pagebreak not found", and the list is capped at kMaxPageBreaks. Horizontal breaks end at 0x00FF and vertical breaks at 0xFFFF.

The edge cases are freezing only rows, freezing only columns, refreezing at a different cell, and unfreezing. On refreeze, pruning has to run against the new shape, so a bottom-right selection goes away when I switch to a rows-only freeze. When I freeze, kFrozenNoSplit is left alone rather than set, which I keep in mind. Out-of-range row or col must throw before any selection is touched, and checkPosition runs first for exactly that reason.

Other work goes along with this. Include paths change from celvo/ to shared/ for cellref, sheetname and numformat, and to platform/ for digit_width, so every file including those headers needs updating. sheet.h must declare checkRow and checkCol as members, and split if it isn't declared already. Both file headers need new descriptions. I still need to check that nothing else referred to the old free checkRow and checkCol.

Tests should pin down the PANE fields and the active pane for the row-only, column-only and both-direction freezes. They should check that split(0, 0) clears the frozen bits and resets the pane. They should check which selections survive each shape, and that an out-of-range call reports the row or column range message and leaves the selections as they were. They should check that message() after a successful split equals its earlier value. Finally, they should confirm that page-break add, remove, duplicate, missing and index-range errors behave unchanged after the move.